The demo game that the test kit writes does not include the status sprite sets. Anything that draws or checks status sprites against this demo fixture has nothing to load. The demo game should ship those sets the same way it already ships the HUD sprite sets.

writeDemoGame builds the demo folder through a fixed series of kit helpers. It adds stairs, symbol sheets, the HUD sets through addKitHudSets, a slider sprite set, rooms and room scripts. Nothing in that series adds status sprite sets, so any status sprites a test expects are missing from the fixture. The fix follows the HUD pattern. I include the kit header for status sprites and call its setup helper, addKitStatusSets(game), right after the HUD sets, while the sprite setup is still grouped. That fits better than building the sets inline with addSpriteSet, which the slider uses, because the kit helpers keep sprite definitions reusable across fixtures.

I still need to check that the status kit helper exists with that signature. I also need to check that its set names don't clash with the HUD or slider sets. The demo is also written when tutorial is true, so both variants gain these sets. A test should load the demo folder and assert that the status sets are present and resolve. It should also confirm the existing HUD and slider sets still load.